Several engine test files each carry their own hand-rolled copy of the same setup code: board strings built from stone lists, positions read and scored through stream readers, and temporary directories plus process runs for end-to-end play. The copies drift apart and clutter the tests. The test suites should share one set of helpers so each test states only its stones and side to move.

In this file, stonePosition builds a string of SOB*SOB dashes and marks the xs and os cells. It then runs readBoard and readSymbol over istringstreams with "x", and calls rescoreAll and findBestCells. The same sequence appears almost word for word in at least two other test files. The loader tests also have their own BoardText and TempDir classes, and the forced-win tests hand-build temp directories and shell commands. I'm moving all of this into shared test support. BoardText becomes common and gains place for cell lists. A scoredPosition helper does the read, rescore and best-cells steps. Keeping each file's own stonePosition as a one-line wrapper means the test bodies stay untouched.

Once the helper owns the file reading, this file no longer needs the engine/host/files.h include, so I drop it in favour of the two support headers. The helper has to keep the same order as today: board, then symbol, then rescore, then best cells. It must also default the unused char the same way, or positions could differ silently. The existing tests in this file should pass unchanged and are enough to confirm it.